The benchmark harness has no measure of extraction by polygons. Now that the command line can take the IPCC AR6 land regions, one run over all 46 of them covers nearly all land. It keeps more values than a run should hold, yet it must stay within about 128 MB and stay reasonably quick. Nothing watches that today. I want a part, selectable with `--only polygons` and listed in the usage text, that times all AR6 regions in one run. It should do this both as the files a study takes and as the stats alone, with the whole globe written as the same files beside it for comparison.

The harness knows six parts in kParts: floors, dialog, extract, scattered, startup and cdo. The usage text lists the same names and the header comment describes each one. wholeFileRuns builds the extract-style runs through extractRun, which takes a folder, a label, the part it belongs to, the arguments and a Target. Targets come from against(), probably as a multiple of a reference run such as "small box". The scattered set is the closest to what I need, but it uses regions files. The new AR6 path is different: it reads many overlapping cells and stores values that, by the extract side's own comment, come to 186 MB over 1901-2016. It only stays under 128 MB because values beyond 64 MB go to a stage file when spillPays says that helps. A regression there would go unseen.

So I add a "polygons" part, keeping kParts, the usage string and the header comment in step. I add three runs to wholeFileRuns rather than a separate builder, since extractRun already does the timing and peak accounting. The first run is `--ar6 all` with tsf,xy,csv,stats. Its files are about as large as the globe's, so I loosen its target to against("small box", 1.5) and set maxPeakMB to 128, which pins the memory bound the spill exists for. The second is the stats-only run, which isolates reading and cover cost from writing. The third is the whole globe through `--box globe` with the same formats. spillPays should refuse to spill for it, because its one region holds every cell. That gives a reference of similar output size that never goes through the file.

I still need to check that extractRun filters runs by the part string, so that `--only polygons` picks up exactly these three. I also need to check that the "small box" reference is available when only this part runs. A check of the change should confirm that the part name is accepted and shown in usage. It should also confirm that the AR6 run reports its peak against the 128 MB ceiling.